The command-line join now joins the whole contact between two objects by default, and seals the result or refuses it; the plug-in's single-face weld is only done when asked for. The Python `join` still welds across one face pair, or along the seam with seam=True, so scripts get a different result from the command line for the same objects. `join` should do the contact join by default and take `mode="face"` for the old weld. It should still accept `seam=True` from older scripts, reject a mode it does not know, and give contact results unique "A+B" names.

Today `Join` checks the accuracy and takes the host lock. It then calls `PickAndJoin(a, b, {accuracy, seam}, clock)` with the GIL released. The result is named with `ResultName(nameA, nameB)`, and the error text comes from `view.ErrorText(code)`. The command line now sends `{s.accuracy, false, !s.face}` and handles a contact outcome on its own path. It reports `contact.what` when the contact join refuses. So the binding is the one caller still on the old behaviour, and its docstring describes it that way.

I add a `mode` keyword that defaults to "contact" and map it onto the same third setting the command line uses. I pass false in the second slot, as the command line does. My guess is that slot is the old seam switch, and the contact join covers the whole seam anyway. I chose a string over a second boolean like `face=True` because it names the two methods plainly and leaves room for more. The keyword goes after `progress`, so positional calls from existing scripts keep working. `seam` stays in the signature so those scripts don't break. Together with mode="face" it makes no sense, because one asks for the whole contact and the other for one face pair, so I reject that combination. Both the mode check and the seam check run before the lock is taken, so a bad call raises ValueError without touching the host.

Naming needs care. The contact join names its result while it runs, and that can happen while the host holds some other scene, for example one swapped in by the callback. After `scene.Activate(true)` I therefore rename the result in this scene. I try "A+B" first, then "A+B.2", "A+B.3" and so on, and skip any name `tsxhost::FindObject` gives to an object other than the result. A name the result already holds counts as free, so an existing "A+B" is kept rather than bumped to ".2". The face path keeps `ResultName` unchanged. I build the contact names inline rather than reusing `ResultName`, because I'm not sure `ResultName` makes names unique among this scene's objects in the same way. That needs a look.

For errors, when `outcome.contact` is set I take its `what` text. `view.ErrorText(code)` probably only knows the face join's messages and would give the wrong text for a contact refusal. `spl::JoinState.LastError` is still read for the code. I assume the contact run records its code there too, since its `Failed()` reads `JoinState.LastError`, but I should confirm that a refusal made through `Refuse` reaches it before relying on it. The report still comes from `MakeReport`, and warnings still come from `view.Warnings(error)`.

The docstring has to change too. It should say the default is the whole contact, sealed or refused, as `splicer join` does. It should say mode="face" is the plug-in's method, as `splicer join --face`, and that seam=True is accepted for older scripts. The accuracy and progress text stay as they are.

Tests should cover these cases:
- A default call does the contact join and names the result "FIRST+SECOND".
- A second join of the same pair gets "FIRST+SECOND.2".
- mode="face" still gives the old result and name.
- An unknown mode raises ValueError with the quoted mode in the message.
- seam=True with mode="face" raises ValueError, while seam=True alone still works.
- A refused contact raises JoinError carrying the contact's own message.
- A progress callback that swaps the host's scene still leaves a unique name in the original scene.